A tree's first ingestion can add many references to the edges table at once. For that case the bulk path currently drops every index on the table, the unique one included, and relies on remaking it to catch a repeated link. When remaking it fails, there is a fallback that inserts again with the indexes in place. That is fragile and adds a second code path. The unique index should stay in place through the bulk insertion, so an existing link is still a no-op. Only the plain indexes should be set aside and rebuilt, and the rows and indexes at the end must match a row-by-row insertion.

Today the bulk reference insertion has two steps. worthRebuildingEdgeIndexes decides whether the inserts are at least kBulkInserts and not outnumbered by more than half of the existing rows, going by max(id). setAsideEdgeIndexes then drops every code_edges index that has its own statement, as selected by kSelectEdgeIndexes, including the unique index. The reasoning was that the new rows are new links by construction. If one still repeats a stored row, remaking the unique index fails, and linkImportReferences goes back to inserting with the indexes in place. So there is an insertAll lambda that runs twice, with error handling around the rebuild.

I want to keep the unique index throughout. It is what makes kInsertEdgeOrIgnore's "or ignore" work, so a repeated link quietly becomes a no-op instead of surfacing as a failed rebuild. The cost is that one index keeps taking random inserts, but the plain indexes are where sorting into fresh pages pays off most. Moving the whole thing back to row-by-row would give up that gain. Keeping the drop-everything approach keeps the odd fallback and the double insertion.

To pick only the non-unique indexes, I filter sqlite_master with a subquery on pragma_index_list('code_edges') where "unique" = 1. The existing sql IS NOT NULL check already leaves out automatic indexes from column constraints. I'll fold the worth check into setAsideEdgeIndexes(inserts), so an empty return means "nothing set aside". linkImportReferences then computes inserts as references minus stored, calls it once, inserts once, and runs the returned statements before the savepoint ends. The header comment and declaration need updating to match. I should check that nothing else calls worthRebuildingEdgeIndexes.

For tests, the bulk test still checks that the index definitions are identical before and after the run and that the row counts are right. I'll adjust its comment to say "plain" indexes. The test that used a trigger to force a repeated link and exercise the fallback loses its purpose, because with the unique index in place the INSERT OR IGNORE just skips the repeat and there is no fallback left to reach. I'll remove it.